Smoke emission factor groups are passed around as loose parameter lists: a name plus seven separate floats for CO, CO2, CH4, PM2.5, PM10, NOx and SO2. The same group also has its own struct in each layer. Reading a group from the factor table and handing it to the engine means unpacking and repacking every field by hand, which makes it easy to misorder pollutants. We want one shared representation, passed whole end to end. Names that are too long must still be cut to the settings' capacity.

Today NextPlotEmis fills three d_EmisGroup values. Get_MajFactor writes each group's seven factors through separate output references. The function then builds a small table of component labels and group pointers, and for each one calls syl.Set_EmisFactor with the name and the seven floats spelled out. On the settings side, the groups are stored as d_EmisSet, which has its own name field and factor array. So the same seven-pollutant group exists in three shapes. Every boundary depends on listing the arguments in the right order, and nothing checks that the order matches the pollutant indexing used elsewhere.

I'm switching the groups array to d_EmisFactors, the common type from the pollutants header. Each group is filled by passing it whole to Get_MajFactor, which probably needs an overload or a new signature; that still needs a look. I'm also adding a Set_EmisFactor overload that takes a d_EmisFactors. I keep the float overload and have it forward, so existing callers and the test using loose values keep working. With direct calls the pointer table goes away; three plain calls with the "Flame", "Duff" and "Smolder" labels read more clearly. Because the stored name is now a string rather than FixedText<50>, the setter has to cut it to kEmisNameCapacity - 1 characters. Tests should pin that a 60-character name is stored as 49 characters, and that unknown components such as "Crown" store nothing and still return 1.